The handler header that declares every web service operation is hard to read and review. Most declarations sit on one very long line, far past the width the rest of the code keeps to, and the test sources around it are formatted just as unevenly. I want the header, and the tests that go with it, brought into the project's normal formatting, so the formatter has nothing to report and future diffs show only real changes. The interface itself must stay exactly as it is: same operations, same parameter names, types and order, and same return types.

The `OCXWebServiceHandler` class declares several dozen operations. Many of them repeat the same leading parameters, `certID`, `admDivCode`, `stYear` and `vtCode`, followed by up to four more. Each declaration is on a single line, so many run well past any normal column limit. `writeLog`, `signStampByNosAndSend` and `signByNosAndSend` are the worst. Reading them means scrolling sideways, and a one-parameter change shows up as a rewrite of a huge line.

The problem is not behaviour. These lines simply do not match the output of the formatter the project uses. The test files that exercise the handler have the same issue in their own way. `switch` cases keep the `case` label and its `return` on one line. Long lambdas in the typed call table stay on one line. Braced initialiser lists for the expected operation names, parameter signatures and request arguments are packed several entries to a row. None of that matches the formatter's output.

One alternative the code hints at is a small struct for the recurring certID, admDivCode, stYear and vtCode group, which would shorten every signature. I am not doing that. The operation table and the tests tie each call to an exact ordered parameter list, and the request builder probably emits parameters in declaration order. Bundling the parameters would change the interface, not its layout. Hand-wrapping is also out, because it would drift from what the formatter produces and just get reformatted later. So I let the formatter wrap each declaration. It breaks after a comma and aligns the continuation under the opening parenthesis, and I accept its choices as they come.

The edge cases are about keeping everything else untouched. The formatter must not rename anything, and I do not fix the odd spellings and casings along the way. That covers `verfiySignWithoutPosition`, `verfiyVoucherOriginal`, `seYear` in `getVoucherStatement`, and the capitalised `VoucherNo`, `Bills`, `BillCount` and `BillNo`. These names may be matched by the tests or used in generated requests. Whether they matter there still needs a look, but this task is not the place to change them. Parameter order is just as fixed. `sendVoucher` and `sendVoucherFullSigns` put `srcOrgType` and `decOrgType` before `stYear`. `getPrintInfo` puts `vtCode` before `stYear`. Both orders stay as written. The method list and its order inside the class also stay unchanged.

The same formatting pass covers the test and helper sources. The `sample` and `answer_for` switches get their returns on separate lines. The `typed_calls` table wraps its longer entries. The expected-name set lists one entry per line, and the longer signature cases list one parameter per line. One continuation line in the XPath helper shifts by a column to line up with its opening parenthesis. Strings with non-ASCII text and escapes, such as the sample argument values, must come through byte for byte. This is probably the easiest place for a careless tool to damage something, so I check those literals after formatting.

No new test is needed because nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the checks that the operation table follows interface order with unique names, that exactly fifteen operations return a `Map`, that called operations keep their declared signatures, and that SOAP requests carry typed parameters in declaration order. A formatter dry run over the touched files should also report no differences.